The main window's reminder list loses track of what the user sees. When a due-check pass removes a finished reminder, the numbers shift. The chosen row can then point at a different reminder, and the user's sort order is lost. If another program adds or removes reminders in the open file, the list does not notice at all. Delete can also act on a reminder other than the one the user picked. Cancelling the new-reminder editor shows an error message as if something had failed.

The wanted behaviour:
- The chosen reminder stays chosen, or nothing is chosen if it is gone.
- The order and the scroll position survive every rebuild.
- Outside changes show up in the list.
- Cancelling the editor is silent.

Today the pass in TimerPrincipalTimer calls PasadaDebidos and then simply reloads through CargarListaAvisos. The model gets new rows, and whatever row index was current stays current. If a one-off reminder with BorrarAlCaducar is removed and the file is compacted, every reminder after it gets a new number. So row 2 now holds something else. The index file is rewritten in file order, so the user's descending sort is gone. Nothing watches the file, which means a second program appending or deleting leaves the list stale until the file is reopened. In comandoCrearAviso a return of zero or below is treated alike and shows text 9012. But zero also means the user cancelled the editor.

I want to capture a small snapshot before any rebuild: the rows in list order, the Numero of the focused reminder, and the scroll value. After the rebuild I follow the old numbers to the new ones. The follow logic lives in its own small logic unit (FollowNumbers, FollowOrder), where it can be reasoned about apart from the widget. The window only maps the result back: set the current index and selection to the row holding the followed number, or clear the selection if the reminder is gone, and restore the scroll. When the pass reports that it compacted, or when the file changed outside, the index file is rewritten first in the user's old order, mapped through the followed numbers, and then reloaded. A simpler approach would keep the row number or re-apply the sort column. But row numbers are exactly what shifts, and re-sorting would not restore a manual order. Matching by reminder number is the only thing that names the reminder itself.

For outside changes I add a QFileSystemWatcher on the open file. I use a single-shot 300 ms timer, so a writer's several writes count once. The hard part is not reacting to our own writes. After every CargarListaAvisos I record a stamp of the file: size, modification time and metadata change time. When the watcher fires, the handler can compare and ignore a match. The watch has to be set up both in AbrirArchivoAvisos and in comandoNuevoArchivo, and any previous path must be dropped first.

Delete needs care too. The pass could run while the confirmation box is open, which would move the rows under the user's answer. So I stop the main timer before asking, and restart it on a "no" only if it was running. The editor fix is a split: zero returns quietly, and a negative value still shows 9012.

Edge cases:
- The chosen reminder itself is removed. Then nothing is current and nothing is selected, rather than the neighbour silently taking its place.
- A failure while rewriting the index shows the error instead of crashing the pass.
- An append leaves existing numbers unchanged, so the order is preserved and the new one goes at the end.

The tests should be table-driven over four cases:
- a pass removing a reminder before the chosen one
- another program appending
- another program removing one before the chosen one
- another program removing the chosen one

Each test checks the rows after the change in the user's descending order, the index size, the current row and the selection count. Where something is still chosen, a confirmed Delete must remove exactly that reminder. Before the outside change, the test waits briefly and checks that the count is unchanged, to pin down that our own writes are not taken as news. A second test covers the editor: answer 0 shows no message, and −1 shows text 9012. In both cases the count stays at one.